The optimisation options a path carries are kept as a map from option name to on/off. There are only seven fixed options, and the passes and the printer all work from plain flags. So every optimize call turns its profile into flags, then into names, then back into flags, and finally copies the names into the path. That means string lookups and allocations for no gain, plus several overloads and name constants that only exist to feed the conversion. Paths should carry their options as the fixed flags directly. Profile parsing and its "Unknown optimize option" errors should behave exactly as before.

Today `parse_optimize_flags` splits the profile on commas and trims each item. It resolves each item through `option_named`, which searches the 17-entry spelling table for an item and returns the canonical camelCase name. `set_path_flag` then compares that name against the seven name constants to set a field of `PathFlags`. `optimize` does not use those flags directly. It calls `parse_optimize_options`, which builds a `PathOptions` map from them. It passes the map to `optimize_segments`, which calls `path_flags` to turn it back into flags. Last, it copies each map entry into `path.options`. The options take three forms in one call, and the map is the form nothing actually needs.

The cause is that `PathDataCore::options` is a `std::map<std::string, bool>`. Everything around it has to speak names: `option_on`, `path_flags`, the `serialize_path` overload that takes `PathOptions`, and the `optimize_segments` overloads on a `PathDataCore`. Once the path holds a `PathFlags`, all of that falls away. The remaining `optimize_segments` on a segment list is enough for callers that optimise many paths alike.

I could keep the name constants and just store flags, with `set_path_flag` still mapping names to fields. But that leaves two places to keep in step: the spelling table and a string if-chain. Instead, each entry in the spelling table will hold a pointer to the `bool` member it sets. Looking up a spelling then yields the field itself, and setting it is `f.*flag = true`, with no second dispatch. The table keeps its 17 entries and the same spellings, camelCase and kebab-case. A null pointer stands for "no such option". That keeps the `Unknown optimize option: ` error unchanged, and empty items between commas are still skipped.

Accumulation has to match the old behaviour. The old `optimize` only ever inserted entries set to true, and `option_on` treated an absent name and a false one alike. So merging by OR-ing each field gives the same result: a later profile never switches off an option an earlier one set. I'll put this in a `merge` method on `PathFlags` so the rule lives with the struct. The header says a failure changes nothing. `optimize` still runs `optimize_segments` before merging and returns early on its error, so on failure the options stay untouched. The profile still defaults to "safe" when absent.

Other changes follow from this. In the header, `PathOptions`, `option_on`, the `k...Option` constants, `set_path_flag`, `path_flags` and the `PathOptions` overload of `serialize_path` all go. The comment on `PathFlags` should then describe it as the options a path carries. `command_items` goes too, and with it the json include. This file no longer needs the name constants, which came from the path header rather than the tokens header. It does still need `trim_unicode`, which probably comes from the unicode header, so I'll include that instead. Callers of `parse_optimize_options`, of the path-taking `optimize_segments`, and of any code reading `path.options` by name still need a look across the project.

Tests should check that every spelling sets exactly the field it names, and that an unknown item fails with the same message. Two successive `optimize` calls with different profiles should leave the union of their flags. A failing optimize should leave `path.options` as it was. Printed output should not change for paths optimised under each profile.